The Overlay tab is still missing from the tab window, so the caption border and clock placement can't be set up. They also don't re-fit when the output size changes. I want the Overlay tab shown between Layout and Settings, scrollable on small screens like the other tall pages, and re-adjusted whenever output settings are applied.

Right now CMainWnd::ApplyOutputSettings sets the logo and then reaches a comment saying the Overlay tab will re-fit its caption border and clock once the tab window holds one. The tab window has a TODO in place of creating CTabOverlay and adding it. I'll construct the overlay tab in CTabWnd and expose it through a GetOverlayTab accessor. The Screen and Settings pages each build their own frameless, resizable QScrollArea. The overlay page is tall too, so I'll pull that into one InScrollArea helper rather than writing a third copy. That also keeps the Settings index lookup for AddScreenTab working, since it still passes the wrapping area.

In ApplyOutputSettings I'll call AdjustToOutputSize on the overlay tab. Settings may probably be applied before the tab window exists, so I'll guard against a null m_pTabWnd and a null tab. A test should check that changing the output size after startup moves the border and clock, and that applying settings early doesn't crash.